Whoever answers a question during a station operation can only go by its wording. The apply wrapper, for example, auto-confirms the name-list update by comparing the text to a message string. That breaks as soon as a language file rewords a question or two questions share words. Each question should carry what it asks, so answerers decide on that. The test double must follow so tests can answer by question type.

The scripted test interaction today implements AskYesNo and AskYesNoCancel. It logs each question as "yesno: text" or "yesnocancel: text" and answers from the Answers deque in order. An unexpected question is answered No. The interface is moving to a single Ask(TQuestion kind, text) that returns a bool, and AskYesNoCancel goes away. So the fake has to drop its Yes/No/Cancel override and implement Ask. I keep the "yesno: " prefix on Questions so the existing text assertions still hold. I also record each kind in a parallel Kinds vector, which lets tests check which question was put, not just its words.

The apply path now plans everything up front and answers UpdateAllDevices and RestoreNoCards itself. Tests need a way to say "always Yes to this kind" without counting positions in the deque, because the order of questions can shift between steps. For that I add an AnswerFor map keyed by kind. A hit in the map wins over the next queued answer and does not consume from the deque. Next() remains the fallback, so an unmatched question with nothing queued still answers No and flags Unexpected. A test should pin down three things: the recorded kind for a CSV replace, that a mapped kind bypasses the queue, and that the apply wrapper never forwards UpdateAllDevices to the person.